The Preferences page should work inside the desktop shell. Opening preferences.html with a fragment such as #privacy should land on that tab, show the "Zezud Loom — Preferences" title, and keep the desktop-only controls such as "Open logs folder". It should still ask the app for its settings and load its font. The page must still render and pick the right tab when the backend refuses every call, so links to a specific section work offline.

The embedded-page tests already drive the lifecycle page through open_page and read fields with text_of. I want one more test that opens preferences.html#privacy with fake_api on and waits for the privacy tab's "Send optional usage telemetry" text. It should check the title and that the url keeps its #privacy fragment. It should also confirm that "get_settings" is in the recorded calls, that "Open logs folder" is present, and that the font reports "loaded". Finding the call needs std::find, so I include <algorithm>. The calls field is read with a default empty array. The error message dumps the list so a miss is easy to read. I still need to check that the fake-API path of open_page records calls under that key.

The page probably issues get_settings on load, so the bridge test that counts calls would now see the page's own traffic too. Rather than guess and subtract those calls, I tag the probe's invokes with a probe argument and count only tagged requests as "command:probe". The forged and unkeyed messages carry probe "forged", so any that leak through would show up as ":forged" instead of hiding. The expected list becomes get_settings:test and quota_get:test.